The flash and SRAM memory bars put their division marks about a pixel too high or low. A row for a given size is cut down instead of rounded, so 14 KB of flash lands where 13 KB should be. Each mark should sit on the pixel nearest its true position, so that the bar agrees with the sizes it shows.

At design scale the bar runs from row 28 to row 560, which is 532 pixels, and BarRow maps a KB count onto that span. The exact rows are usually fractional. 14 KB of the 512 KB flash bar is 14.55 pixels, so its row is 42.55. Cutting that down gives 42, the row that 13 KB should get. I will make BarRow round to the nearest pixel. Always rounding up would only move the same error to the other side. Bars that share the same KB value would then probably still agree with each other. I still need to check whether the bar-split code and the captions use BarRow or do their own arithmetic.

The test should use hand-worked values at a scale of 1.0 for both bars. For flash: 13 KB gives 42, 14 gives 43, 1 gives 29 and 511 gives 559. For SRAM over 96 KB: 1 KB (5.54 pixels) gives 34, 2 gives 39 and 16 KB (88.67) gives 117. 48 KB falls exactly on 294, which checks that an exact value is not pushed off by the rounding. I want the cases in one table, and each failure message should name the bar and the size.